Every EEPROM write through the plain protocol erases each target byte and then programs it, even when the byte already holds the wanted value or only needs bits cleared. That wastes erase/program pulses, which are slow and wear the array. It also never uses a row erase for a row the block only partly covers, even when that would take fewer pulses. The write should use the fewest pulses, reprogram any other bytes it clears so their contents stay intact, and not program bytes that are to read $FF.

Today writeBlock's EEPROM path erases the whole block range, using row erases for rows the block fully covers and byte erases elsewhere. It then calls programRange, which runs programEepromByte on every address from first to last. It never looks at what the array holds. A block starting at $B605 therefore costs eleven byte erases, a row erase at $B610 and three more byte erases, then thirty programs. That holds even if most bytes are unchanged, only need bits cleared, or are to read $FF.

I'll replace programRange with a read-then-plan step. needsErase is true when the wanted value has a 1 bit the current byte lacks. For each row I compare two costs: erasing byte by byte, which is one pulse for a byte that is to read $FF and two otherwise, or one row erase plus a program for every byte in the row that must not stay $FF. A row erase can only pay when at least two block bytes share a fully inside row, so only then do I widen the single readBlock to that row's edges. The row's other bytes have to be read because a row erase must program them back. The plan runs all erases first and then the programs, each in address order and each checked by read-back, which keeps the existing erase-before-writing behaviour for spanning blocks. A byte that already matches gets no pulse unless its row is erased.

The placement test needs new expectations: the $B605 case now erases rows $B600 and $B610, byte-erases $B620..$B622, programs from $B600, and skips $FF bytes. Every other byte in the array must stay as it was. A board-level test should cover unchanged, bits-cleared, mixed and whole-row writes, and check that the array stays byte-exact and CONFIG unchanged.